Loading a large, text-heavy PostScript page is slower than it should be. For every line of an article the parser searches for each marker in turn, and the number parser goes through the C library even for simple integers. The aim is to cut the time spent per line without changing any parsed result, so that big pages load quickly. The block count and the values read must stay exactly as they are.

Today `ArticleLine` runs `MbFind` or `MbContains` for a long chain of markers on every line, and `ReadConcat` runs on every line too. Most markers are absent from most lines, so most of those scans find nothing. I plan to build a 256-bit set of the byte values in the line once, using four `uint64_t` words. A marker is then searched only if every one of its bytes is present. A missing byte rules out a match, so skipping the search cannot change any outcome. An empty marker passes the test and is still searched as before. `ShowLineAt` takes the same set, so its declaration in the header needs a forward declaration. I should also confirm that `ReadConcat` can only succeed on lines containing `kConcat`, since its call now depends on that.

`Atof` currently copies the text to get a terminated string and then calls `strtod`. Operands are mostly plain integers, so I will read those directly. The direct read skips C white space and takes an optional sign. It accepts at most 15 digits, which a double holds exactly. It gives up and falls back to `strtod` when there are no digits, or when the digits are followed by another digit, '.', 'e', 'E', 'x' or 'X'. That covers fractions, exponents, hex such as "0x", and long digit runs. "inf", "nan" and a lone sign also fall back. "-0" gives negative zero, the same as `strtod`. Any other trailing text is ignored, which matches the longest-prefix rule. Tests should compare `Atof` against `strtod` across these cases. A benchmark on a large generated page should track throughput and block count.